The Consensus test CallerRunsEveryShardWhileThePoolIsBusy can end while pool workers are still waking up and holding the test's local mutex and condition variable. This is a use-after-scope race that can crash or flake the test. The test should return only once every blocked worker has actually finished.

The test keeps every worker of the default thread pool busy. Each submitted task counts down the `started` latch, then waits on a stack-local `changed` condition variable under a stack-local `mutex` until `released` is true. After the caller-runs checks, the test calls `notify_all` and joins the watchdog, then returns. Nothing waits for the workers themselves. A worker may still be reacquiring `mutex` inside `wait`, or unlocking it, after the test frame has unwound. The pool is process-wide and outlives the test, so those tasks touch destroyed objects.

I'll add a second latch, `finished`, sized to `workers`. Each task scopes its `unique_lock` so the mutex is released before it counts the latch down, and the test waits on `finished` after joining the watchdog. That way no worker can still hold the mutex when the frame unwinds. Joining the pool would also work, but the pool is shared and is not the test's to join. The latch matches the existing `started` pattern. A short comment explains why the test waits.